Several lines in the search bar header run past the project's column limit, so the header does not match the style the rest of the codebase is being brought to. Reflow it to that style without changing any behaviour, keeping style checks and diffs clean.

Two inline accessors in SearchBar are each written on one line that runs past the limit: setSearchComplete, which stores the handler into searchComplete_, and dateModifiedSortButton, which returns dateModifiedSortButton_. Neighbours such as setSearchingChanged and dateCreatedSortButton are a few characters shorter and probably still fit, so I leave them on one line. The fix is to break only the overlong bodies onto their own lines, as the formatter would, with the same statements inside.

I am not renaming anything, changing signatures, or moving these out of line. That would touch callers and go beyond a formatting pass that sweeps other files too: TargetAction's template headers, include ordering, and wrapped calls in the controller and tests. Nothing here alters semantics, so no new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing left to change in this header.